The History window shows usage by day, profile and session, but nothing about plans. A user whose connection profile has a data or time allowance cannot see how much of the current billing cycle's allowance is used. They cannot see where usage is heading by the cycle's end, how many days are left, or how earlier cycles compared. The History window should gain a view of each planned profile's current cycle and several past cycles, built from the journal. That way users can spot an overrun before it happens and compare their pattern across cycles.

Today the journal-backed history source answers totals, profile totals and sessions, and it can export. It knows nothing about plans. The window's new Plans tab will ask the source for a list of cycles per profile, so the source needs the plan book and a clock. I give it a setter that takes a PlanBook pointer and a function returning the current QDateTime, instead of a fixed time. That keeps projections testable and consistent with the window's own clock. Whoever builds the source still needs to call that setter, and I should check where that happens.

For each profile with an allowance, I start from the cycle containing today, using PlanMath::cycleOf with the plan's cycleFirstDay. I walk backwards by taking the cycle of the day before each cycle's first day. This avoids reimplementing month arithmetic around short months. For each cycle I ask the journal for usage between the cycle's begin and end in seconds. I include the running session, so the current cycle reflects live use as of its last minute. A missing answer counts as zero use. Only the first, current cycle gets a projection through PlanMath::project, plus the days left up to the next cycle's start. Past cycles leave those fields at zero. If there are no plans, no clock, or the journal is closed, I return an empty list rather than failing.

Edge cases: a profile listed without a plan, or without any allowance, is skipped. A profile with only one kind of allowance still carries both totals, and the window decides which rows to show. A test should pin the number of cycles per profile and their boundaries across a short month. It should also cover that the running session's bytes count in the current cycle, and that only the current cycle is flagged and projected.